The test oracles can give the expected depth where an eye ray meets a sphere or a convex solid, but not an ellipsoid. Without that, tests for primitives drawn as oriented ellipsoids have nothing independent to compare per-pixel depths against. The screen-door transparency rule (which frame pixels a level-1, -2 or -3 transparent primitive draws) also lives privately inside one test file, so other test files would have to copy it. Both should be available to any test as shared oracle helpers.

The shared oracle header already works out ray geometry in double precision. `ray_distance` measures a ray from the eye through a picture-plane point (x, y) against a centre, and `convex_entry_depth` intersects the ray with half-spaces and returns `eye[2] * (1.0 - in)`. I will add an ellipsoid oracle in the same style. I parametrise the point as eye + λ·d, where d runs from the eye to (x, y, 0). I project both e = eye − c and d onto each semi-axis and divide by the squared axis length, which gives coordinates in units of that semi-axis. This works because the axes are at right angles. The surface condition then becomes a quadratic in λ. I accumulate qa, qb and qc, with qc starting at −1. I cast the vec3 components to double so the oracle does not share the renderer's float rounding.

A negative discriminant means a miss, so I return nullopt. Otherwise I take the smaller root, the entry point nearest the eye, and return its z as `eye[2] * (1 − λ)`, the same convention `convex_entry_depth` uses. A grazing ray with zero discriminant counts as a hit. qa is positive whenever the ray direction and the axes are non-zero.

The screen-door rule currently sits in the transparency test file as a free function. I will move it here unchanged as an `inline` function so several test files can include it without clashing definitions. Any level other than 1 or 2 follows the level-3 rule, as it does now. The transparency test then uses the header copy. A quick check worth having is that an ellipsoid with three equal axes gives the same depth as a direct ray–sphere intersection.